The end-to-end playthrough test still expects the old storeroom hidden-object scene with three lines and a "candle" carried to "candle_holder". The scene now has five lines: one under the rug, a lit candlestick that only appears once the candle is placed in its holder, and a dagger kept inside a crate. Once the search is finished, the courtyard door into it should stay closed. The playthrough should finish the whole new list and confirm that the door stays shut, both on screen and in the saved profile, including after the second start.

Today `findEverything` goes through every line of the hidden-object board the same way. It opens the line's cover if the line has one, then clicks each part, and afterwards carries each usable object in `kUseZones` to its zone. The only usable object in that map is "candle", going to "candle_holder". After the search, the test expects `to_demo_ho` to remain enabled in the saved profile. It also walks through the door a second time and checks that every item is complete. None of this fits the new scene. The usable object is now "candlestics", and it goes to the zone "to_use_candle_on_fire_ep1". Two of the lines cannot be found by clicking on the board at all.

The line for "candlestics_completed" lists `useObjects`. It comes into being when the candle is carried to its zone, so clicking it directly is impossible, because it is hidden until then. The loop has to skip such lines and leave them to the usable-object pass that follows. The "dagger" line has a `containerZone` ("to_crate"). Finding it means opening the crate's close-up and clicking inside it. So the loop either skips a line or hands it to a container search before it falls back to the cover-and-click path.

For the container case I want a `findInContainer` helper on the shared boot-chain fixture. The close-up helpers that the demo-slice test keeps locally (`closeUp`, `pointInCloseUp`, `clickInCloseUp`) also belong there, so both tests use one implementation instead of two copies. I pass `*item.needParts.begin()` as the object to click. That is only right because a container line holds one part, which is true of the dagger. A container holding several parts would need a loop, and the helper's wait for the close-up to close after the last click would have to change too. I accept that limit for now.

The door is the other half. Once the storeroom is done, the game data probably disables `to_demo_ho`. So the playthrough should check `IsEnabled()` is false when it returns to the walk scene. It should then show that a click on the door does nothing, even though `FindZone` still returns the disabled zone. I click at a fixed point on the courtyard, (700, 400), which I expect lies on the door. After 200 frames the level on screen must still be the walk scene. That coordinate is an assumption about the art and is worth checking against the zone's rectangle. The old re-entry check and its completeness loop go away, because the door no longer lets the player in.

In `expectProgress`, the saved profile should report `to_demo_ho` as not enabled. It should also report `WasZoneEverDisabled(kWalk, "to_demo_ho")`, so a zone that was never enabled cannot pass the check by accident. The collected list, sorted, becomes "candlestics_completed", "coin_1", "coin_2", "coin_3", "dagger", "oil_lamp" and "ring". `opened_objects` stays just "rug". The tasks 3701, 3706, 3707 and 3708 are still expected. Because the same expectations run against the profile read back from "profiles.xml", they also pin the second start. The resumed player must find the door shut and the finished search recorded.

Alongside this, the demo-slice test's description of the storeroom moves to five lines, with the new `useObjects` and `containerZone` values and "candlestics" as the usable name. The file's header comment should also say that the door no longer leads back into the finished search.